Several malformed inputs to the parameter reader get through or give unhelpful results. A value written as "nan" for a par-file key or a command-line override is taken as absent, so a default or missing-key path runs instead of a stop. A bulge-law file whose point count exceeds its lines, or whose points are not finite, is not refused before the tables are sized. The same holds for a non-finite galaxy age in age.par. Choosing the cirrus emulator with a geometry that has no cirrus network quietly gives no cirrus emission. And a key that looks misplaced across the fixed columns only earns an "unknown key" warning. Each case should stop or warn, clearly.

Today read_value loads the free-format value into a probe that starts as a quiet NaN, and it treats a probe still NaN after an Ok read as a null value. That conflates two things: a null entry that leaves the target alone, and a genuine "nan" in the text. So "tgal nan" or "ntstart=nan" on the command line comes back as nullopt, and the caller uses a default or reports a missing key. The isfinite check further down never sees the NaN, because the NaN never gets past the null test.

I need a way to detect "target left unchanged" that no real value can imitate. No single sentinel float works, since whatever the sentinel is, the input can spell it. So I read twice, into probes that start at 0 and at 1. A null leaves both untouched. Any real value, NaN included, changes at least one of them: a read 0 changes probe1, a read 1 changes probe0, and NaN compares unequal to both. Only the first read's status can raise a conversion error, and that error is reported as before. The second read parses the same text, so I ignore its status. Once the value counts as present, the existing isfinite check stops with "is not finite" naming the key, which is what a test should check. It should cover a required key, a key with a default, and a command-line override.

For the bulge law, the count n is read and then tbst and bst are resized straight away. Each point is read as its own record, probably one per line, so I compare n against line_count() minus position() before sizing. That turns a wrong or huge count into a stop naming the file, not a large allocation followed by an end-of-file error. I also stop through f.fail when a point is not a pair of finite numbers. Otherwise NaN times would trip the later strictly-increasing check, since a comparison with NaN is false, and the message there would mislead. Likewise the tgal read from age.par gets a finiteness check, because nothing later guards it.

The annflag range check already exists. Values 2 and 3 switch on the cirrus emulator, but the cirrus networks cover only igeo 1, 2 and -1, so any other geometry ends up with no cirrus emission and no warning. I add a stop right after the range check that names both annflag and igeo. The test should sweep annflag 0 to 3 against a spread of igeo values, expect the stop exactly for annflag at least 2 with another geometry, and expect no throw otherwise.

For unknown keys in the keyed section, the current callback only calls warn_unknown. A key containing a blank, a tab or "=" usually means the line ignores the rule that keys sit in columns 1-10 and values in 11-20. The keyed-section reader gains a helper that returns that rule line for such keys and an empty string otherwise. I print it after the warning through con.line when it is not empty, which leaves ordinary misspelt keys unchanged.

Edge cases: a 0 written as the value must not read as null, and the two-probe test handles that. A short bulge-law file with exactly n lines left passes. The second read_value call repeats the parse, which is cheap. Beyond the tests already written for the cirrus check and NaN, I should still add cases for an overlong bulge-law count, a non-finite point, a non-finite age.par, and the column hint.